The interpreter's instruction loop spends too long on common statements: numeric conditions (if, elseif, while), simple assignments, jumps and gosubs. Each time one of them runs, it goes back through the argument machinery or looks its variables up again. Each instruction should keep what it learns on its first run so that later runs are cheap. Copying an instruction must never bring along stale decoded state.

Right now RunQuickStatement switches on the opcode every time an instruction runs. It only short-cuts if, elseif and while; everything else goes through the argument caches and the general evaluator. I want each Instruction to carry a decoded slot. The slot holds the kind of fast path that applies, pointers to its arguments' numeric-form caches, and, for global operands, the resolved Variable pointers or literal constants. The slot stays valid only while the evaluator's cache epoch matches and the name table's stamp stands. I tie it to those existing epochs rather than to explicit invalidation calls, because caches can be rebuilt in many places and a counter compare is cheap. An epoch of 0 means the slot has not been made yet.

The tricky part is copying. An Instruction copied into another program must not inherit pointers into the source's caches. So the copy constructor leaves the slot default, and copy-assignment resets the epoch to 0, which forces a re-decode. If a variable is missing at decode time, the slot is marked for retry. Tests should pin down three things. Results must match the general path, including signed-zero handling and non-numeric variables falling back. The slot must be rebuilt after a text rewrite or a table change. A copied instruction must decode afresh.